When someone presses Ctrl-Z during a send, the process can stop with a SeaTalk datagram only partly written to the bus. Each pass should go out whole before a job-control stop takes effect. A stop between passes should still take effect at once.

In SendSession::Send, each pass calls SendScriptText on the port with the script and command, after checking Stopped(). Nothing stops SIGTSTP from arriving midway through that call. The process then freezes with a half-written datagram on the wire. A stop that lasts longer than the bus's timing can corrupt the bus or the echo check. The gateway has the same problem when it services the bus, and it gets a job-stop holder in its environment. I do the same here: around just the SendScriptText call, I hold stops with a scoped HeldJobStops built from m_env.pJobStops. That means turning the const result into a plain PassResult filled in inside the scope.

Holding stops around the whole loop would be wrong, because then Ctrl-Z could not act during the pause between repeats. A null pJobStops probably has to mean nothing is held. I still need to check that HeldJobStops allows null. The dialog test should record the hold and release byte counts around each pass and the pause, and confirm that the pause always falls outside a hold.